The uninstaller's file and folder deletion can act on something other than the named path. A file link that Windows reports as a plain file, with no reparse point, can point elsewhere, and deleting through it would remove the target. The uninstaller must delete only what actually lives at the named path.

DeleteThroughHandle opens the path and then reads the handle's info with GetFileInformationByHandle. It goes on only when the entry has no FILE_ATTRIBUTE_REPARSE_POINT and its directory bit matches what the caller expects. That check misses one case. Some file links show up as ordinary files, yet they resolve somewhere else. The attribute test passes for them, and the delete, including clearing the read-only flag first, lands on the target. Checking attributes alone can't catch this. The reliable test is whether the opened handle really resolves to the name we passed in.

The install side gets a shared helper, HandleIsAt, in platform/win32/resolved_path.h for the same purpose. I'll include that header and add HandleIsAt(handle, path) as the last condition of ok. Because the read-only clearing and the delete already depend on ok, a mismatch stops before anything is changed. A test should place a file link, including one reported as a plain file, where the uninstaller expects a file. It should confirm the deletion fails and the target stays intact.